The desktop contents list and the cleaned-items list both sort their rows in place. Each model carries its own copy of the same routine: it announces the layout change, works out where every persistent index moves to, remaps them, and announces the change again. The two copies already differ in small ways, and any new report list would need a third. I want both lists to keep selection and current-item tracking correct through a re-sort, with that guarantee living in one place. The desktop model also still has a row lookup, rowOf, which should go.

Today DesktopContentsModel::sortRows does everything itself. It emits layoutAboutToBeChanged with VerticalSortHint and collects persistentIndexList. It records the plan index behind each persistent row, then sorts m_rows directly by compareItems, breaking ties by plan index. After that it builds a plan-index-to-row table, maps every old persistent index to its new row and column, and emits layoutChanged. CleanedItemsModel does much the same, but it maps through old row positions instead of plan indexes. It also takes persistentIndexList only after it has moved the rows. The bookkeeping is the same in both; only the row payload differs.

I'm moving that bookkeeping into a shared base, ReportModel, which both models will derive from instead of QAbstractTableModel. The base offers applyRowOrder(order, apply). Here `order` is a permutation in which order[i] is the old row that ends up at position i, and `apply` is a callback that actually rearranges the model's storage. The base can emit the layout signals around the callback and remap persistent indexes purely from `order`. It never needs to know what a row holds. This is why each model sorts an index vector rather than its own rows: the permutation has to exist as data. Having the base walk the model's container directly would push the Row type into it, and each model stores something different (ints here, Row objects there). sortRows becomes a virtual override, which probably lets the view or header sorting call it through the base.

In the desktop model I sort a vector of row positions, read the plan index of each through m_rows, and keep the same tie-break. Equal keys stay in plan order, as the header comment promises. The callback gathers m_rows in the new order and moves it in. The empty case stays guarded by the early return, and a persistent index on the invalid parent should come out invalid. The base has to handle that, so I need to check it. rowOf has no remaining use here, so it goes from both the header and the source. I still need to check that no caller elsewhere uses it.

On the cleaned side the same reorder applies, and CleanedItemsModel gets a small reorder helper that moves its Row objects. While I'm there, the CleaningDate column should sort by the record's cleanedAt time rather than by the date text, which orders days wrongly in most formats. A stable_sort on precomputed times keeps equal times in their current order. Records that are missing get a default DateTimeValue. compareRows falls out as unused.

Tests should pin down several things. A selection made before a sort still covers the same items afterwards, and the current index follows its item. Equal keys keep plan order in both directions. Sorting the cleaned list by date orders 13 November before 1 December. The desktop view tests are switching to looking up lvFiles by object name and reading the plan through the cleaning tab, so those helpers need to keep working.